The datagram description types in the vexal helpers are called MrzSpec and SpoSpec. They are plain bags of field values used to build "#MRZ" and "#SPO" datagrams, and the "Spec" name misleads readers into expecting a format specification. Rename them to MrzFields and SpoFields so the names say what they hold. Every user must switch to the new names.

The header declares MrzSpec and SpoSpec as structs of default field values (seconds, nanoseconds, soundings, an optional size and so on). mrzLayout, buildMrz, appendMrz, buildSpo and appendSpo take them as const references named `spec`. This file's simulator writes positions with a local vexal::SpoSpec in writePosition. It also keeps a member m_mrz of type vexal::MrzSpec and fills it through a reference each ping, probably so it can reuse the member's storage. Since the header renames the types outright and leaves no alias, these three spots stop compiling until they use the new names.

I'm doing a plain rename rather than adding a `using` alias. An alias would keep both names alive and leave the vague one in circulation. The byte layout and the field defaults stay the same. I'm also renaming the `spec` parameters and comments to `fields`, in the builder and in the test helpers that use these types. Helper names in the tests such as pingSpec and fanSpec still need a decision. The existing tests that build and parse these datagrams are enough to cover this, as long as they compile and pass unchanged.